The field pacer, which paces work at a fixed field rate, currently lives with the plug-in host code as `nuvhost::field_pacer`. Yet it is general timing machinery, and a separate tool that reads records from a service uses it too. It should sit among the shared OS utilities, so that tools can pace fields without depending on the host's headers and namespace.

Today this tool's `runner` holds a `std::unique_ptr<nuvhost::field_pacer>`. `main` creates one only when `chosen.rate` is above zero; otherwise fields run as fast as they can. The class is reached through "nuv/field_pacer.hpp". The pacer only sleeps until the next field is due, and it skips missed fields rather than bursting through them. Nothing in it is about the host, so keeping it under `nuvhost` ties the other tool to the host layout for no reason. I am moving it next to "soul/os/one_line.hpp" as "soul/os/field_pacer.hpp", in the `soul` namespace.

The move is a pure rename. Behaviour stays the same: the rate check, the null-means-unpaced convention and the `next_field()` call in `run_field` do not change. Here I switch the include and the two spellings of the type, and re-align the comment on `picture`. The same edits go into the record-reading tool and into the pacer's unit test, which moves with the header and uses `soul::field_pacer::time_point`. Build files probably need a look so the source and the test sit with the soul OS code. The existing test already fixes the pacing behaviour, and it should pass unchanged under the new name.